Every five-reel machine class repeats the same block of one-line overrides. FillStatisticsPanel, SetLineBetFontColour, UsesLongPaylineArt, SaveMachineStatistics, ResetAnticipation, ChooseMarqueeText, PayScatters and PlayJingle each just forward to a shared helper. Some machines add the empty in-game-bonus hooks and the count-up-loop sound hooks on top. Each machine's choices should be stated once as data, alongside its tables, instead of as copied forwarding methods. That makes the differences between machines visible and stops new machines from copying boilerplate. Behaviour must stay exactly the same.

Right now BandDirectorSlotGameClass keeps a "shared bodies" section. Most of its entries only pick a common helper: FillBonusStatisticsPanel, SetLineBetFontBlack, ReturnTrue for long payline art, CommitGameStatistics, ResetAnticipationCounterB, RandomBit for the marquee, PayScattersSymbol9, and PlayJingleOfKind with JingleFiles. EasterMunny, DressTheGeekRemastered and WhatsTheDifference have nearly the same block. They differ only in which helper they pick, for example PayScattersSymbol10 in EasterMunny, DrawPayTableMetersWithLineBet in some machines, and UpdateCountUpLoop in DressTheGeekRemastered against UpdateCountUpLoopWithFades in WhatsTheDifference. Those differences are data, not behaviour.

My plan is to give each machine a descriptor in its tables header and pass it to InitMachine alongside MachineGameId. For WhatsTheDifference the layout callback stays as the last argument. The base class then sends these hooks through the descriptor, and the per-machine overrides go away. I could fold the defaults into the base class and keep overrides only for the odd ones out. But that hides what each machine picked, and the choices vary enough (scatter symbol, meter drawing, count-up variant, jingle table) that an explicit descriptor per machine is clearer. Overrides with real logic stay as code. For BandDirector these are EvaluatePayline, RecordBonusStatistics and PlayAnticipationSound.

Still to do: add BandDirectorTables.h with BandDirector::Descriptor, declaring the scatter symbol 9, the jingle table and the other choices above. Change the InitMachine signature. Drop the removed overrides from BandDirector.h and from the other machines' headers. BandDirector never overrode the in-game-bonus or count-up hooks, so its descriptor must leave those at the base defaults, which still need a look. A test should check, for each machine, that scatter pay, jingle playback, statistics panel contents and marquee choice are the same as before.